The fetch-faults test suite holds one test that never fetches anything. It only sets error texts on the global data by hand and checks `hasError`. Each test in this suite should exercise how the app handles faults from the fake service, so that failures point at fetch handling.

Today `errorFlagFollowsBothTexts` bypasses the fake service entirely. It sets an internet error, sets the critical error to an empty string, and clears the internet error. It calls `updateHasError` and expects `hasError` to stay true, because an empty text still counts. Then it clears the critical error and expects the flag to drop. None of that passes through a request, a fault kind or a socket, so it tests the global data's flag bookkeeping rather than fetch faults. It sits oddly beside the truncation and early-close checks around it.

I could try to rewrite it around a real fault. However, an empty-but-present critical error is probably not something a fetch fault produces, so that rewrite would be contrived. Instead I'm dropping the test from this suite and leaving the rest of the suite and its `CORVANE_TEST` registration as they are. One thing still needs a look: whether a unit test of the global data already pins down that an empty text keeps `hasError` set and only the absence of both texts clears it. If none does, that case should move there rather than be lost.